Exporting to Excel on Windows breaks when the temporary file's path has non-ASCII characters, for example a Chinese user folder. The stats export already names its workbook correctly, but the data export and the import-template writer still hand libxlsxwriter the file-system encoding. On Windows, libxlsxwriter expects UTF-8. Every workbook writer should open files with non-ASCII paths the same way on every platform.

Right now the stats export has a private helper, workbookName. On Windows it returns the path as UTF-8, because libxlsxwriter takes UTF-8 there and makes the wide name itself. Elsewhere it uses QFile::encodeName. The other two places that call workbook_new, the Export function with its staged temp path and writeTemplate for import templates, call QFile::encodeName directly. On Windows that gives local-codepage bytes, which libxlsxwriter then reads as UTF-8, so a Chinese path probably becomes a wrong or unopenable name.

I could copy the helper into each file, but three copies of the same platform switch would drift apart again. So I'm moving it into a shared core header, core/workbookname.h, as WorkbookFileName, and switching all three callers to it. On other platforms the behavior stays exactly as it is with encodeName. A test should write a workbook through each path to a folder with a Chinese name on Windows and check that the file appears under that exact name. Calling WorkbookFileName on a non-Windows build should give the same bytes as encodeName.